The bench's namespace setup is tangled into one capture-machine routine and the bench's own main. That covers entering root-only network and mount namespaces, bind-mounting a generated resolv.conf, and bringing up links with sh. A second bench or test needs the same setup with its own resolver and links, and today it would have to copy that code. The setup should be reusable from any bench.

Right now main checks geteuid, unshares CLONE_NEWNET | CLONE_NEWNS and remounts / as recursive private. It also keeps a private sh helper. Meanwhile setUpCaptureMachine writes "nameserver 10.250.0.53" to a resolv.conf in the directory, bind-mounts it over /etc/resolv.conf and runs one long sh command through QProcess. All of that is hard-wired to one machine layout. I'll declare three helpers in the shared bench header. sh moves there from main. enterOwnNamespaces returns false when not root or when unshare fails, and it has to be called before any thread exists. setUpNamespace takes the resolv file path, its contents and the link command, and returns an empty string on success or a short failure message.

setUpCaptureMachine then becomes a single call with its current address and link string, so its behaviour stays the same. Its messages get coarser, though. The mount and link failures now both read "cannot set up the namespace", which is an acceptable loss. The private remount result stays ignored, as it is today. I'll also check that nothing else in main still needs sched.h or mount.h once this code moves out. The check worth running is that the bench still starts as root and fails with the existing "needs root" message when it is not.